The test helper that builds game files keeps its own encoder. It has its own statement type, its own byte layout and its own offset arithmetic, separate from the compiler's writer. So the tests check the reader and interpreter against a second, hand-kept copy of the format. If that copy drifts from what the compiler actually produces, nothing catches it. I want the tests' games to be laid out exactly as the compiler lays out a player's, with a single definition of the format. Tests must still be able to describe broken or unusual files.

Today the test helper defines its own Statement struct, with a Kind enum that includes kRaw and a `bytes` field. It encodes that struct with a recursive Encode function using local PutU16, PutU32 and SetU32 helpers, and patches IF and IE end offsets relative to a base offset. It also exposes EncodeStatements and its own Scramble. The writer in the ply code does the same job: opcode strings per kind and end offsets patched from the output size. The reader has its own notion of opcodes and nesting depth. That is at least two encoders and one decoder, each spelling out the format separately.

Keeping a test-only encoder that mirrors the writer would be easy, but it defeats the purpose, because a mismatch in both would pass silently. I'd rather the tests build values in the ply model and hand them to the real writer. So I'll alias Statement to ply::Statement. I'll add ToModel overloads for Scenario and the verb groups, and build files through the writer. EncodeStatements goes away. Scramble becomes the shared narravox::Scramble. Texts still go in as UTF-8 and are stored through Cp, so Text fills the model's text field, and a small Phrase helper does the same for phrases.

The writer itself should be table-driven from a shared file-format header. Each kind but kUnknown gets code bytes from StatementCodeBytes, and StatementOperands lists that kind's operands (text, flag, location, end, body) in the order they are written. On a body operand the writer patches the end offset it last recorded. The first body is the then-body and the second the else-body. The reader should use the same header: kStatementCodeSize, StatementCodeOf, StatementHeadSize and kMaxNesting in place of its own constants.

The edge case is bytes the compiler never emits, such as unknown codes or a statement cut short. Raw stays as a helper, but it now maps to the model's kUnknown kind, which the writer emits verbatim from `text`. Broken offsets and headers have no model form, so those tests patch the plain bytes after building. The header comment should say so. The file-size limit constant leaves the writer and needs a look wherever it is checked now. Tests should pin down that nested IF and IE bodies round-trip through reader and writer with correct end offsets. They should also check that Raw bytes come out unchanged and in their position, and that files still carry their magic with the body scrambled.